The CLI's new status and sync-time commands need to pick clocks by organization node, exactly as download does with --node company, group:ID or clock:UNIQUE_ID. Today that selection is tied to the report operation, so other commands cannot reuse it without pulling in reporting.

This header declares the report operation. It also declares the organization-tree Node (Company, Group or Clock) and clocksUnder, which returns a node's clocks in tree order and raises base::Exception for a group or clock that does not exist. Status and sync-time need the same selection, and so does the shared --node option parsing. They should not have to include the whole report header for it, and duplicating Node would leave two types that drift apart.

So I move Node and clocksUnder into a small clock-selection header of their own, and this header includes it. The report-folder function still takes a Node, and existing callers keep compiling through that include. The definition of clocksUnder probably has to move into a matching source file, and the build needs a look for that. Tests should check that company, group and single-clock nodes still yield the same clocks in tree order, and that an unknown group or clock still raises.